Headers in C-only repositories whose C parse has errors are always parsed a second time as C++. On broken input that has nothing to do with C++, such as macro tables or generated data, that second parse costs several times the C parse and almost never reads better. The retry should only happen when the header plausibly is C++, and still-broken plain C should stay "c".

Today extract_c_header parses a ".h" file as C. Whenever the state comes back partial, it also parses the text as C++. It keeps C++ when count_error_nodes is strictly lower. For headers that are just broken C, for example T(RN, 0x1p+0, INEXACT) style macro tables, the C++ parse is wasted work. I want a cheap textual gate before the retry: the source must hold "::" or one of class, namespace, template, typename, virtual, operator, public, private, protected as a whole word. A word is letters, digits and underscore. I'd rather not build anything fancier, such as token-level scanning. Comments and strings will occasionally trigger the gate, but that only costs a retry, and the error-count comparison still decides which grammar is kept.

The header comment needs rewording to describe the condition. In the tests, the "int new" case needs a C++ word to keep exercising the comparison, so I'll add a comment saying "public", which should still end up "c". I'll add a macro-table case with no C++ word that stays "c" and partial with f extracted. I should also check that "public" inside a longer identifier does not count as a match.